The shared view helpers every screen uses live under a `content` namespace and an "app/more" header path: the text-display helper, the back-title helper and the base table view controller. Both names misstate what these helpers are. They are generic view utilities, and screens in account, invest and elsewhere depend on them. They should be exposed as a views component, and every caller should be moved over, so the naming matches what the helpers are and where they belong.

In this phone-number change screen, `content::setBackTitle(this)` is called in `viewDidLoad`. `content::displayText` formats the current phone, which is then masked, in the first section's cell. It also converts the server reply `content` into text, both for `account::sms_code::answerCodeRequest` and for the `HudToast` error and success messages in `confirm`. These helpers are being regrouped as views code: `app/views/table_view_controller.h` with a `views` namespace, in place of `app/more` with `content`. Every call site here has to follow. The helpers already behave correctly, so the change for callers is purely a qualifier swap to `views::setBackTitle` and `views::displayText`. The arguments, lambdas, countdown form and navigation pops all stay as they are.

One subtlety is that in the SMS and confirm callbacks, the lambda parameter is itself named `content`. That is probably part of why the old namespace name read poorly: `content::displayText(content)` mixes a namespace and a local variable under one name. `views::displayText(content)` removes that confusion. I'm not keeping a `content` alias for compatibility. A lingering alias would let new code keep using the wrong name. It's better to update all callers together: the password, personal, information, find-back and confirm-invest controllers get the same swap, and so do their includes where they pull in the table view controller header. Because the change is mechanical, a clean build is the real check. Beyond that, the masked phone text and the toast messages should come out as before.